Kelvo's conversation history does not hold up once it gets large. The first sessions_list or sessions_search in a fresh process has to read every saved conversation file. While that runs, the bridge stops answering other commands. Search hands back every hit at once. session_load returns a long conversation in one piece. None of these replies leaves room for paging. Listing and search should stop blocking the rest of the bridge. Search and load should return bounded pages, and their arguments should be checked. A reopened conversation should also keep what the window showed besides the messages, such as thinking, errors and stops.

Right now the command table marks sessions_list, sessions_search and session_load as Sync, so they run one after another on the main thread. sessions_search takes only a query and returns the bare array of matches. session_load takes only an id and returns the id and msgs. The bridge test depends on that ordering. It sends session_delete and then a second sessions_list in the same run and expects an empty array. It also reads the snippet at result[0].

Listing and search get the Worker kind, each with its own error text. That keeps a cold read of thousands of files off the thread that answers get_state. The cost is that replies from worker commands can come back in any order, so the delete in the test can no longer share a run with list and search. Otherwise it could land before they read the folder. I am moving the delete, and the list that checks it, into their own run_bridge calls after the first run, and writing a comment in the test to explain why.

Search takes optional limit and offset, and load takes optional before and limit, all typed CountOrNull. That way the table rejects a bad value before any binding sees it. The test should pin the exact message for limit "all": "参数 `limit` 应为非负整数或 null". In the bindings, count_or treats an absent key or null as nothing, and the defaults SEARCH_LIMIT and LOAD_LIMIT apply. The search reply becomes an object holding rows and more. The test should check that rows[0].snippet is still "写周报" and that more is 0 when everything fits on one page.

The load reply gains first, total and notes. For the one-message s5 I expect first 0, total 1 and notes empty, and the images field on the message stays an empty array. The path-like id "../s5" must still come back empty and not read outside the folder. Its reply is now id, empty msgs, first 0, total 0 and notes as an empty array. The full object comparison keeps any stray field from slipping in. The notes themselves, recorded as thinking, errors and stops at their message positions, are covered in the turn tests. The benchmark is updated to time fresh processes against the system tools, but it is not part of this test.